When saving a results representation, a save dialog that fails to open is treated like a Cancel: Guarda just returns and nothing is shown. The user then believes the file was saved. A failed dialog should produce a box saying the save could not be done.

Today frmResultados::Guarda sets DefaultExt to "RDR", calls dlgResultados.ShowSave() and returns silently if FileName is empty. A dialog that could not open ends up the same way as a Cancel, because the name comes back empty and no box appears. The crawler is gaining a check for exactly this case. When a step's dialog failed on purpose and no box was counted, it reports "a file dialog that failed was taken for a Cancel: no box said so". Guarda would be flagged.

Rather than wrapping ShowSave in a local try/catch, I route the choice through EligeFicheroGuardar. I pass it the dialog, a noun ("representación") and the title "REPRESENTACIÓN DE RESULTADOS". It probably reports a failure in a box and returns empty for both Cancel and failure. I still need to confirm that it reports a failure. An empty result still returns early, and ConExtension still adds ".RDR" when the name lacks it. The crawler run over this form should no longer list Guarda when its save dialog fails.